Transforms of selections that sit near the 32-bit coordinate limit go wrong. When a selection ends close to 2147483647, along a line or across lines, the span kernels work out tap positions and chunk starts in 32-bit integers that can overflow. A flat image may then come out not flat, or pixels outside the selection may be read or written. Stretch and box spans should give the same correct result at any coordinate an image can have: a flat source stays flat, and nothing outside the selection changes.

Both kernels, `Stretch` and `Box`, walk a span in chunks with `p0 += kChunk` and take `count` as whatever is left when less than a chunk remains. When `span.to` is within `kChunk` of the int32 maximum, the last step moves `p0` past it. That is signed overflow, and the loop test `p0 < span.to` cannot be trusted after it. I want the loop to advance by the `count` it just used, so `p0` stops exactly at `to` and never leaves 32 bits. `p0` and the span fields can stay int32.

The tap arithmetic in `Stretch` is the larger problem. `index[j]` is the pixel of each sample and can be as high as n − 1. With n near the int32 maximum, `index[count - 1] + 2` overflows, and so does `low + kChunk + 3`. `ToDoubles` then takes those values as int32 `from`/`to`, and its own `k` would overflow too. The indices in `index` can stay int32, since they are filled lane-wise. What has to be 64-bit is what is derived from them: `low`, `high`, `last`, the `i` passed to `sample`, and the clamped fallback in the per-sample loop. `ToDoubles` already clamps each k to 0..n−1 before indexing, so once it counts in int64 it reads only real pixels even when the taps run past the end.

`Bounds::Within` compares the lowest and highest sample positions, held as doubles, against lo/hi. The bounds at its call sites are presumably the same widened values, so it should take int64 and cast them to double explicitly. Values of this size are exact in a double, so the comparison does not change. In `Box`, the `at` helper and the loop `for k = a + 2; k < b` overflow the same way when `a` is near the maximum, so `at` takes int64 and `k` is counted from `int64_t{a} + 2`.

Another approach would be to clamp tap positions to n − 1 early, but that changes the boundary weighting that the clamp in `ToDoubles` already handles. Widening only the derived arithmetic leaves results unchanged away from the limit. The edge cases are a line of length exactly 2147483647 whose last samples sit at n − 1. Another is a first chunk where `low` is −1. A third is a chunk whose samples advance by more than a pixel, where the fallback must keep clamping `i` to `low..high - 3` in 64 bits. I also want the `StretchSpan` comment to say `tapLast` is at most the line's last pixel, not unclamped. Whoever builds the span probably clamps it already, and I still need to check that.

The same overflow exists outside this file. The cubic line sampler's `Combine`, `Load` and `tapsAt_` have to become int64, and `SampleStretched` needs the same step-by-count loop. Region clipping in the preview path adds an origin to a size in 32 bits and should be done in 64 bits. The fuzz input should be able to produce coordinates near the limits so these paths get exercised.

For tests, I want images that are nominally huge but store only the selected window, surrounded by guard bytes. Each case should run the three shapes that match its direction (along rows or down columns) and a few differences and fill modes. The checks: a flat source stays flat inside the selection, every stored pixel outside it keeps its starting value, and the guards are intact. Cases should cover selections ending at 2147483647 along rows and down columns, and around 2^22–2^24. A separate test can confirm that differences beyond the allowed range give the same result as the range limit.